The Kolvar rules' G98/G99 and G80 hooks take the whole MachineInterface, even though they only read axis positions and axis parameters. They should ask only for the axis-motion view, so the canned-cycle return logic depends on no more of the machine than it uses.

Today KolvarInterpreterRules declares ActOnReturnChoice and EndCannedCycle with a const MachineInterface&. In the implementation, both read only machine.Position(axis) and machine.Parameters().Axis[axis] to save the drilling axis's level or to write it back into the axis word. The base InterpreterRules and decoder::EndCannedCycle are being narrowed to const AxisMoves&, so this header's overrides have to follow. With override in place, any mismatch in the signature would not compile.

I am only changing the parameter type, not the parameter name, so the .cpp keeps its "machine" identifier. The header needs no new include, because it uses the type only by reference, but it is worth checking that a forward declaration of AxisMoves reaches it. ActOnSpindleWord and ToolInSpindle keep MachineInterface, since spindle and tool state are not axis moves. A test should pin down the existing G98, then G80, behaviour. After the change it should still restore the saved level, and G80 without a prior G98/G99 should still do nothing.